The concurrency stress test runs audio, automation and host-reader threads against the plug-in at once, but all of that machinery lives inside the one test file. Now that the plug-in has an editor, the editor's window tests need to open, idle and close it while exactly the same threads hammer the plug-in, and under the sanitizers. Copying the threads would let the two drift apart. The threads should be reusable by any test, and the existing stress test should keep checking the same things: finite audio, terminated strings and a minimum number of processed blocks.

Today the stress test defines three free functions in an anonymous namespace. audioThread processes blocks of random size from 0 to kMaxBlock (8192) frames, in place or into separate buffers, and clears a shared finite flag if any output sample is not finite. automationThread sets random or hostile values on parameter indices from -1 to 23. Every 64 iterations it switches to a program from -1 to 20, and every 4096 iterations it changes the sample rate. hostThread fills text buffers with 0x5A, reads names, displays and labels, and checks for a terminator. It also reads program names and copies out a chunk. The test owns the atomics, starts the threads, sleeps for kDuration, sets done, joins, and asserts on finite, terminated and blocks > 10. A comment already notes that the editor's thread is meant to join in here once there is an editor.

The need is reuse. The editor window tests want the same load running beside an editor opening and closing. I don't want a second copy in another test file, because the two copies would drift the first time one of them changed, for example a new hostile value or a wider program range. So I'm moving the three thread bodies, the shared flags and the block counter into a small shared header under tests/plugin, as a class. It starts the threads in its constructor from a ModuleHost and a seed, and a finish() call sets done and joins. finite, terminated and blocks stay public so each test asserts what it needs.

I prefer an object over exposing the three functions. Otherwise every caller would have to repeat the setup: the atomics, the std::ref/std::cref plumbing, the seed offsets (+1 and +2) and the join order. The constructor is where the threads start, and finish() is the one place where done and the joins live. The destructor should probably call finish() too when a test bails out early, since an ASSERT failure must not leave joinable threads behind. finish() therefore has to be safe to call twice. The sleep stays in the test because its length is the caller's business: 1500 ms here, and whatever the editor test's open/close loop needs there.

Once this is done the stress test shrinks to opening the host, constructing the threads with the seed, sleeping, finishing and asserting. The SCOPED_TRACE with the seed stays, so it still needs <string>. The random, cmath, cstring, vector and atomic includes move with the code. std::this_thread::sleep_for still needs <thread>, which I expect the header to pull in; that's worth a check. The file comment should point at the shared threads and mention the editor tests.

The other piece is the host callback. An editor reports gestures through audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate, possibly from the UI thread while the audio and automation threads run. Right now those fall to the default branch and return 0. I'll answer them with 1 and count each one in an atomic int on ModuleHost, so the editor tests can check the reports arrived and stayed paired, and ThreadSanitizer sees no race on the counters.

What the tests should pin down is unchanged behaviour. The stress test still requires finite audio, terminated strings and more than 10 blocks under the sanitizers, now driven by the shared class. The editor tests can then add their own expectations, such as beginEdits equal to endEdits, on top of the same load.